The Launch fuzz harness works, but its setup and message building are harder to read than they need to be. Setup is split between the fuzz entry point and the connect helper. When connecting fails partway, the half-built bus state is left on the heap. It keeps fields it never uses after setup. Two field kinds repeat the same building code, and the send path releases the message on two separate branches. The other fuzz harnesses are being tidied in the same way. I want this one to do exactly what it does now, with less code to follow.

Today `LLVMFuzzerTestOneInput` holds a `static Bus*`, filled by a lambda. The lambda creates the scratch root, calls `ecore_init`, then calls `Connect()`. `Connect` starts the device bus, registers an `atexit` stop, and allocates a `Bus` with `new`. It opens the Eldbus receiver, registers the Launch interface on it, and stores both the connection and its unique name. Finally it opens a private libdbus sender. Every failure after the `new` returns `nullptr` without freeing the `Bus`. That is harmless in practice, because the caller aborts, but it reads as a leak. The stored `Eldbus_Connection* receiver` is never read after `Connect`. Only the unique name is used, as the message destination.

I'll make `Bus` a plain static value holding only the sender and the receiver's unique name, now called `receiver`. `Connect` becomes `bool Connect(Bus*)`. It owns all the setup in order: scratch root first, so the refusals are logged under the run's own device root; then `ecore_init`; then starting the bus; then the two connections. The entry point keeps a `static const bool connected = Connect(&bus)`, so setup still runs once, and it still aborts when setup failed. A broken harness has to fail loudly, not pass every input. With a static value there is nothing to free on a failure path. I also considered keeping the pointer and deleting it on each failure, but that only adds cleanup code for state nobody reads. The Eldbus connection becomes a local and is kept open, as it is now. The name describing what the string holds changes along with the field, so `bus.receiver.c_str()` becomes the destination.

`Bytes` is a class with a constructor and private `mData`, `mSize` and `mPos`. It has no invariant to protect, so it can be an aggregate struct with `data`, `size` and `pos = 0`, built as `Bytes in{data, size}`. `Empty`, `Next` and `Text` keep their behaviour: `Next` yields zeros once the input runs out, and `Text` still yields valid UTF-8 without zero bytes.

In `AppendField`, cases 4 and 5 differ only in the container type: an array of `s` or a variant holding an `s`. I'll merge them under one label and pick `DBUS_TYPE_ARRAY` or `DBUS_TYPE_VARIANT` from `kind`. The final close of the dict entry can then be the return expression itself. All the closes must still run even when an earlier step failed, so that the iterators are left consistent. `close(...) && ok` keeps that ordering, because the close runs before `ok` is tested.

On the send path, the failed-send branch and the normal path both unref `call`. I'll compute `sent` as built, plus a successful `send_with_reply`, plus a non-null `pending`. Then I unref `call` once, and return early if nothing was sent. Unrefing right after the send is fine, because libdbus holds its own reference to a queued message. The flush and the wait loop then use `bus.sender`. The loop still iterates the ecore loop and dispatches the sender until the pending call completes, with the same 10000 ms timeout.

Nothing outside this file has to change for the harness. The shared scratch-root header is gaining a helper for writing inputs to files, but this harness sends its input over the bus rather than writing it to a file, so it has no use for it. To check the result, I'll run the fuzzer on an existing corpus, if there is one. It should connect and not abort. Inputs that select field kinds 4 and 5 should produce the same `as` and `v` values as before. The bus should still be stopped when the process exits. A deliberately broken bus start should still abort on the first input.